The preview and video commands compile a show or device chain by building a fake argument list and re-entering the command-line dispatcher with "compile". That is roundabout and fragile. It also gives them no access to what the compile measured. The video command in particular should frame the camera on the compiled show's extents when no --camera is given. Today it renders with whatever default camera it has. Both commands should compile directly, keep the figures quiet, and still honour --seed and the other existing flags.

Right now `CompileShowFolder` compiles through the project at the show's seed, prints the seed, and hands off to `FinishShowCompile`, which only returns a status. Preview and video reach this code by assembling words like "compile --show DIR -o FILE" and calling `RunCli` with an `ostringstream` swallowing stdout. Any flag they want to pass has to be re-spelled by hand, and none of the results come back. The extents the compiler measured are exactly what the video command needs to fit a camera, but they are lost inside the status code.

My plan is to give `CompileShowFolder` an optional `CompiledShowFolder*` out-parameter. When it is set, the function fills it with the planned job's cues and `outcome->Extents`. To do that, I inline the finishing steps here instead of calling `FinishShowCompile`. Those steps are `CompileAndPrintFigures`, `PrintExtents`, writing extents when `--extents` is given, and `WrittenShowStatus`. I don't extend `FinishShowCompile` to also return extents, because that would burden its other callers. The copy happens after the compile succeeds and any extents file is written, but before `WrittenShowStatus` gives the returned status, so only a failure before that point leaves the caller's struct untouched. Alongside it I add a public `CompileShowFolderInto(args, io, file, compiled)`. It builds a `CompileJob` with only `Output` set, uses scale 1.0, and routes figures into a local `ostringstream` while stderr stays live. This matches what the old `RunCli` route did, since that call never passed a scale flag.

Other files need matching work. The compile command needs the same kind of device-chain entry point. Preview and video need to call the new functions. The video command then fits the camera from `ShowBox` over the cues and extents. Tests should pin down that preview still honours `--seed` for shows. They should check that stdout stays free of figures, that errors still reach stderr, and that video without `--camera` gets a camera derived from the measured box.